The main window's custom widgets, the picture button and the status circle, still carry a leading "T" prefix and sit in the global namespace, unlike the project's other code in `davu`. They should follow the project's naming and namespace conventions so they stop cluttering the global scope and read consistently.

Today the header declares `TPictureButton` and `TStatusCircle` at global scope next to `InstallMainWindowAccessibility`. The accessibility factory, `MainWindowParts`, matches the circle by the literal class name "TStatusCircle". Renaming the class and moving it into `davu` changes the name Qt reports, which probably becomes the namespaced form. A hard-coded string would then stop matching without any warning, and the circle would lose its Graphic role. So instead of updating the literal, I'll compare against `StatusCircle::staticMetaObject.className()`, which keeps the match in step with the class. The "TfrmDAVUAdmin" check refers to another class and stays as it is.

I'll wrap the whole header, including `InstallMainWindowAccessibility`, and its source file in `namespace davu`. Every user has to change with it: the connection-countdown, connection-states and main-window tests look controls up as `Control<TPictureButton>` and `Control<TStatusCircle>`, and need `using namespace davu` plus the new names. Other callers still need checking. The existing geometry, tool-tip and brush-colour checks in the tests should pass unchanged. A test that the circle is still exposed with the Graphic role would catch the class-name mismatch.